The preferences dialog has no way to set the support e-mail address that users are pointed to when documents are no longer available. Administrators should be able to see and edit it in the server section of the dialog, and it should be saved with the other settings.

Today the server group of frmPrefs holds only the address and port fields, laid out in row 0 of serverGrid. fill() copies PreferenceValues into the line edits, and values() reads them back. The support address has no setting, so there is no way to change it. I am adding a SUPPORTEMAIL entry to the settings table, with a default and a description, and a supportEmail field on PreferenceValues. loadPreferences and savePreferences then read and write it in the same way as SERVERADDR and SERVERPORT.

In the dialog I am adding a txtSupportEmail line edit, created with the existing box() helper, so it gets an object name like the other fields. It goes in a new row 1 of the server grid and spans columns 1 through 3. I am not creating a separate group, because the address belongs with the server details. The text passes through unchanged, with no format check, which matches how the other fields are handled. I still need a look at where the address is shown to users. A test should round-trip a value through fill() and values(), and confirm that the default appears when the key is missing.